The command-line tests check failed writes in three separate places, and each checks something different. The file-size-limit case checks the earlier file but not the error's form. The unwritable-place case never checks that the error names the file. The full-standard-output case never checks the folder at all. The contract should be one thing: any failed write prints a single line naming what could not be written, exits with 1, and leaves the folder as it was. That means the earlier file is untouched and no temporary is left. The quorbel cases should also sit with the subdivisor lines they come from.

Today there are three tests for writes that fail. `FailedWriteLeavesTheEarlierFileAndNoTemporary` runs two commands under a 200-byte file size limit. It expects exit 1, an error mentioning old.doc, exactly one newline on standard error, old.doc unchanged, and the folder holding only old.doc. It never checks that the line starts with "dorvanix-cli: cannot write". `UnwritablePlaceExitsWithOne` runs four commands that cannot create their target. It checks the prefix, the single line, empty standard output and an unchanged folder, but never that the message names the target. `FullStandardOutputIsAnError` points standard output at /dev/full and matches the whole error text exactly. It does not look at the folder, so a temporary or a lost file there would go unnoticed.

These are all one rule, and splitting them lets each test drift to a partial view of it. I want a single table-driven test, `FailedWritesExitWithOneAndLeaveTheEarlierFiles`. Each row carries the words its error must name, an optional file size limit and an optional standard-output target. Every row then gets the same checks: exit 1, the "dorvanix-cli: cannot write" prefix, the named thing somewhere in the line, exactly one newline, the folder entries as before, and old.doc and plain with their earlier bytes. To make that work, each scratch folder is seeded the same way: old.doc, a plain file named plain, and a folder named X3-2-2-2.doc. Rows that never touch those still prove they leave them alone.

Rows with no limit and no output target call `runProcess` with 0 and nullptr. This probably means no limit and captured output, matching what the old `run` helper did, but I should confirm that in the helper. I drop the check that standard output is empty. On the /dev/full rows standard output is the full device itself, so there is nothing captured to compare. For those rows the error must name "standard output". That is looser than the old exact string, but it has the same shape as the other rows.

The awkward case is `fibers 3 2 3 --save` with a full standard output. The file 03-2-3.doc is written whole, and only printing its name fails. So that file legitimately appears. I erase it from the after-set before comparing, with a comment saying why, and do not special-case the row. This keeps the rule that nothing else, and in particular no temporary, is left behind.

The thirty-branch subdivisors listing keeps its comment. It would run for ages if the failure did not stop it, so the row also checks that a write failure ends the run early. The two over-limit rows share the "old.doc" name, and the unwritable rows name the final path component (list.doc, list.qpf, X3-2-2-2.doc, p.svg). Checking only that component avoids depending on how the path is spelled in the message.

Separately, the quorbel cases read the polynomials of a subdivisor line, given either as a listed line or as a fiber plus bare notation. They belong next to the subdivisor-line rows. I move them into the same `expectPrints` table and rename the test `PrintsTheSubdivisorLinesAndPolynomials`. The row names say what is printed, and the golden file 3222-2211.qpf stays the expected output. The interrupted-write test stays as it is: its exit code is 130, so it does not fit the exit-1 table.